Opening a large table stored in SQLite is slow. Loading every row of a table goes through Qt's generic query result handling, and for tables with many rows that overhead costs more than reading the data itself. The goal is for loading all rows of a table to be noticeably faster on SQLite. The values produced must be exactly the same: same per-type conversions, same column placement, and exact-number handling respected. Other engines and error reporting must behave as before.

Today SqlTableProvider::LoadRows builds a plain SELECT with no parameters and runs it through SqlConnection::select. It then steps a QSqlQuery and converts each value with the dialect's fromDb into its slot in the row. The per-row and per-value cost of QSqlQuery (QVariant boxing, the driver's generic result buffering) dominates for big tables. The conversion itself is cheap. I could tune the loop, for example with setForwardOnly, but the overhead sits inside Qt's result layer. So I'll let the dialect read rows straight from its engine's client. The dialect base gets a virtual readRows that returns false by default. The SQLite dialect overrides it and calls the SQLite library directly, in a separate source file. SqlConnection::readRows tries the dialect first and falls back to the existing QSqlQuery loop, which keeps errors raised the way select() raises them. LoadRows then hands its types, loaded indices and width to that one call.

There are edge cases. When m_depth > 0 and the dialect protectsStatements(), I skip the direct path, because select() probably does extra work there that a raw read would bypass. The direct reader must append nothing when it returns false, so the fallback doesn't duplicate rows. It must also honor exactNumbers and route every value through fromDb, so types match (qint32, qint64, double, QDateTime, blobs). Tests should compare direct and fallback results for every field type, including NULLs, large integers under exactNumbers, and a query that fails and still raises.